The frame header carries a per-frame "forbidden code" flag (a Layer I allocation of 15) alongside its parsed fields. Frame-content state should not live in the header. Separately, the per-frame sample count is a bare 1152 in buffer sizes. That number should come from one shared definition so the sizes cannot drift apart.

Today CFrameHeader holds m_bForbiddenCode, with HasForbiddenCode and NoteForbiddenCode. ParseWord carries the flag across a re-parse alongside m_wCrcWord and m_pWarnings. That mixes what the allocations of the frame contain into an object that otherwise describes the header word. I drop the member, its accessors and the copy in ParseWord, and trim the comment so it covers only the CRC word and the warnings. Probably the better place to note a forbidden allocation is where the allocations are read. I still need to check every caller of HasForbiddenCode and NoteForbiddenCode and either move that check or delete it, or the build breaks. The CRC word and the warnings stay on the header, because the CRC is read right after the header and warnings belong to the run.

For the sample counts, m_nPcm in CLayerDecoder and the segment reserve in CWorker both spell 2 * 1152. Both should use the per-frame maximum from the header's header file, which means CLayerDecoder now needs to include frame_header.h. A static_assert that kMaxFrameSamples equals twice kMaxSamplesPerFrame keeps the two constants tied. Tests should check that re-parsing a header still keeps its CRC word and its warnings, and that decoding a Layer I frame with an allocation of 15 still gets flagged after the move.